When an archive fails to extract, the window only says "解压失败：name" and gives no reason. The user cannot tell a corrupt archive from a full disk, an archiver that hung, or nesting that went too deep. A long extraction also shows nothing while it runs, so it looks stuck. The window should give a short reason for each failure and show how much of the archive the archiver has read once a run takes more than a moment. It should also keep a record of every archive handled, so the user can look back at what happened and why.

Today the process layer runs the archiver through `startAndWait`, and `waitForChild` waits for it. That function opens a pidfd and an eventfd so it can sleep without polling. When an idle limit is set, it also sums rchar and wchar from /proc/<pid>/io every `idleCheckInterval` and stops the child if that sum stays still for the whole limit. The child's standard error goes wherever ours goes, and the only things the caller gets back are whether it started, an exit status and `stoppedIdle`. With that alone the extractor cannot tell the user why a run failed, and it cannot report progress.

The header now promises two things on `RunWatch`. One is a `progress` callback, called about four times a second on the waiting thread with the bytes read. The other is `keepErrorOutput`, which keeps the first 64 KiB of the child's stderr in `WatchedRun::errorOutput`. The failure-reason code will probably map the exit code and that text to a short phrase.

For stderr I give `SpawnSettings` a second descriptor to dup2 onto STDERR_FILENO, the same way programFd is handled. `closefrom` still starts above the highest descriptor we place, so the pipe's other ends do not leak. I create the pipe with O_CLOEXEC and make the read end non-blocking. Right after spawning I close our write end, so that end-of-file on the read end means the child and anything it spawned have finished with it. The pipe must be drained while we wait, not after the child exits: an archiver that writes more than the pipe buffer would block, stop making progress, and then be killed as idle. So the read end joins the poll set. `waitForEither` becomes a `waitForAny` over up to four descriptors and skips negative ones. Output past the 64 KiB limit is still read, just dropped. EINTR is retried. When read returns 0 the descriptor is reset, so it leaves the poll set and poll stops waking on EOF.

The state now grows to the pipe, the last counters, the last time of progress and the watch itself. I move it into a small `ChildWaiter` class instead of adding more pointer parameters to a free function. `wait`, `lookAtCounters`, `terminate` and `drainErrors` then share members. The counters become an `IoCounters` pair, because progress should report only bytes read (the archive being consumed), while idleness still looks at either count changing. The watch interval now applies whenever there is an idle limit or a progress callback. Before, the first reading was taken when waiting began; now `last_` starts at zero, so the first nonzero reading counts as progress. That only makes the idle stop a little more lenient. `stoppedIdle` is set only when the stop came from idleness and not from a stop request. Stderr is also drained during the SIGTERM grace period and once more after reaping, so the last message before the child dies is kept.

If pipe2 fails, the run reports not started rather than running without capture. `runProgram` passes false and behaves as before. `runWatchedProgram` forwards `watch.keepErrorOutput`. Without wait there is no pipe at all, since nobody would read it.

On the extractor side, the label text changes to "解压失败：name（reason）". The pass's own reasons (no free space, nesting too deep, archiver not installed) come from constants, and records are kept behind a mutex. Tests should pin down the label with each reason, including the idle one ("解压程序无响应"). They should check that a slow archiver which reads its archive sees its progress label updated. Ideally a test should also check that an archiver writing a lot to stderr is neither blocked nor stopped as idle.